When the recovery puts a file together from pieces that lay apart on the disk, the file list and the thumbnail grid give no sign of it. Such a file shows the same plain category icon as any intact file, and its tooltip says nothing about how it was recovered. Users need to see which files were reassembled, because those are the likeliest to come out wrong. Such files should carry their own icon mark, and the tooltip should add a line saying how many pieces they were put together from, in the user's language. Damaged and overwritten files should still show their state first.

Today the decoration role in CFileListModel::data switches straight on engine::StateOf(r). Intact gets CategoryIcon, overwritten gets OverwrittenIcon, and damaged falls through to DamagedIcon. The thumbnail model does the same. The tooltip role simply shares the display text, so the name column's tip is just the name. FoundItem now carries a reassembledPieces count, but nothing on screen reads it. Both views need the same decision, so I want it made once in the app layer instead of as two parallel switches. app::MarkOf turns state plus piece count into a RowMark, and app::MarkTip builds the tip line. Each view then switches on the mark and adds ReassembledIcon for the new case.

The ordering matters. A damaged or overwritten file keeps its state icon even when it was reassembled, because that is more important to the user. Folders get no mark at all. The tip, though, is about the pieces whether or not the file is damaged, so a damaged two-piece file still gets "put together from 2 pieces". The tip text comes from the language section "MainWnd", key "TipReassembled", so the model needs the text source. The model already receives one in SetHeaderTexts, so I keep that pointer in a new m_texts member. It starts as nullptr, and the header comment has to say the texts outlive the model. With no texts, or a missing key, MarkTip returns an empty string.

In data, the ToolTipRole now comes before DisplayRole. For the name column it returns the name, plus a newline and the mark tip when that tip is not empty. Every other column falls through to the display text as before. The thumbnail tip gets the same line through MarkTipOf. A test should cover MarkOf and MarkTip over these cases: intact with and without pieces, damaged with pieces, overwritten, a folder with pieces, and a null text source.